The fabrication preview draws every copper stroke at one fixed width and every flashed pad as a short mark of fixed length, whatever the Gerber file defines. Thin traces, wide power tracks, round vias and rectangular or obround pads all look alike, so the preview misrepresents the board. The reader should take in standard aperture definitions (circle, rectangle, obround, regular polygon) and remember which aperture each stroke and flash used. The preview can then draw strokes at their real widths and pads in their real shapes. Macros or malformed definitions must never stop the reading.

Today the reader has no handler for `AD` commands, and when it meets a D code of 10 or more it simply returns true, treating it as an aperture selection and forgetting it. Flashes are pushed to `m_file.flashes` and stroke segments to `m_file.draws` with nothing about the tool that made them. Downstream, the painter can only use a single `width` for all strokes and a single `flash` mark length for all flashes. The cause is plain: the aperture information is thrown away at the reading stage, so nothing later can recover it.

I'll add an `AD` branch next to the other extended commands and a `Define` routine. It parses the D number, which must be 10 or more with at most a bounded run of digits, then the shape name up to the comma, then up to four numbers separated by `X`. Each number must parse completely and have a magnitude of at most 1e6, which also rejects NaN. I convert sizes with `m_format.scale`, so a definition takes the units in force when it is read. A circle needs a non-negative diameter. A rectangle or obround needs two non-negative sizes. A polygon needs a diameter and a vertex count from 3 to 12, with an optional rotation that stays in degrees and is not scaled. Anything else leaves the shape Unknown. This includes macros and the extra hole parameters, which I ignore beyond the values I need. An Unknown shape is not an error and adds no note.

For storage I keep the aperture index in parallel vectors, `drawApertures` beside `draws` and `flashApertures` beside `flashes`, instead of widening `Segment` or `Point`. The existing consumers of those types stay untouched, and the painter can look an index up only when it wants one. D codes are sparse and may be redefined, so I map them to indices with an unordered map. If a code is redefined with something unusable, I erase its entry rather than keep the old meaning. Selecting a code stores the looked-up index in `m_aperture`, or 0 when the code isn't in the map. Only plain draws and flashes record an aperture; contour pieces that build regions do not, since regions are filled, not stroked.

A hostile or odd file could define apertures without end, so I cap the list with `kMostApertures`. Once the list grows past that, new definitions are dropped and their codes erased. The check is `size() > kMostApertures`, so the list can reach one more than the constant. That still bounds memory.

Other parts have to follow. `GerberFile` needs `apertures`, `drawApertures` and `flashApertures`, and the `Aperture` type needs a shape enum and width, height, vertices and rotation. The painter's `Add` turns each draw's aperture into a stroke width, using the narrower side for rectangles and obrounds, and keeps a pointer per flash. It also checks bounds on both vectors, so a file read without apertures still works. `View` then groups strokes by width, and flashes by shape, emitting a path per group. Flashes with an unknown, zero-sized or missing aperture fall back to the old marks.

Tests should pin several things. `%ADD10C,0.25*%` should give a circle whose size scales correctly under inch and millimetre formats. R, O and P should parse, with the polygon's rotation carried through. A macro or malformed definition should leave the code unmapped while reading continues. A redefinition that fails should drop the earlier mapping. `drawApertures` and `flashApertures` should stay exactly as long as `draws` and `flashes` across selections, and region contours should add no entries. The painter should group strokes and flashes by their aperture.